Metafiles whose 1-, 4- or 8-bit bitmaps claim a larger colour table than they carry are refused today. Writers of such files count the whole palette (an 8-bit bitmap saying "all 256" but holding 100), so valid-looking pictures fail to load. Such bitmaps should be accepted, with the count rewritten to the colours actually present, so the platform never reads colours past the table. This applies to both Windows and enhanced metafiles.

Today CheckDib refuses any bitmap whose header plus colour table runs past `bmiLen`, so a short table is treated as malformed. The walker already rewrites Windows metafile bitmaps into a fresh byte vector. I want to keep the refusal only when no colour fits at all, or when the pixels no longer fit. Otherwise I cut `clrUsed` to the whole entries that fit and record that the table was short. Core headers and depths outside 1–8 stay refused. When the pixels follow the table inside the same block, I reserve the pixel bytes first and take the room for the table from what is left. The rewrite sets the count field at offset 32 of the header.

For enhanced metafiles, the walker only ever checked. Now it has to rewrite in place, so CheckEnhancedMetafile takes a non-const pointer. The reader has to copy the bytes before walking, not after. The fuzzer has to copy too, and should check that a second walk changes nothing. Tests should pin the stated counts (15, 6, 100) and the cases still refused.